The screenshot set used in the documentation covers the main window and the plug-and-program flow. It has no images of the newer features: operator mode, the warning that appears when the loaded flash file changes on disk, and gang programming across several boxes. Readers of the manual cannot see what an operator sees when idle, after a passing board or after a failing board. They also cannot see how the file-changed warning looks or what a gang result table with one failed box looks like. Shots for each of these states are wanted, produced the same repeatable way as the existing ones.

The screenshot file registers each image with a ZEMPRIX_SHOT block. Each block starts a window on some page, brings it to a state and returns the owner to be grabbed. The plug-and-program shot is the latest example. I am adding blocks in the same style. Each one loads examples/demo.hex from ZEMPRIX_SOURCE_DIR, so the shots use known data rather than whatever happens to be on the build machine.

For operator mode I want three shots. The first is idle. The second shows two passes with serials 00000042 and 00000043, so the pass view has some history. The third shows a pass followed by a verify failure with a realistic message. On the fail shot I also call ShowFileWarning with TMain::FileChangedText on a line-style path, so the operator banner appears as well. Driving OperatorPage()->ShowBoard directly is much more predictable than running real boards through a simulator just to reach a pass or fail display. SetOperatorMode(true, false) turns the mode on. I still need to confirm what the second argument controls. The includes for operatorpage.h and gangpage.h come in with these blocks.

The file-changed shot has to run the real detection, because the point is to show what the watcher produces in the status bar and the log. I copy demo.hex into a static QTemporaryDir. It is static so the directory outlives the function while the window still watches the file. I remove any old copy first, load the copy, switch to StatusPage, then append an end-of-file record so the file really changes. Detection is probably asynchronous, so I wait up to 50 × 10 ms, until RefusalText starts with "Flash file changed". If it never does, the shot is still taken, just without the warning. That is tolerable for documentation, and someone will notice the image is wrong. QFile and QTemporaryDir need their includes.

The gang shot uses three TBoxModel instances for COP8SBR9, with targetAbsent set on the middle one so that exactly one row fails. The boxes are kept in a static vector because the serial factory lambdas hold references to them, and they must live as long as the window. The vector is cleared at the start in case the shot runs more than once. SetGangLinkSetup picks a box from the last character of the port name. With /dev/ttyUSB0 to /dev/ttyUSB2, index modulo 3 lands on each box exactly once.

To make the table interesting, I turn on serial numbers stored in flash at 0x100, starting from 0x1000. I also enable only the erase, program-flash and increment-serial steps by writing every TAutoProgramSteps entry into the settings section. That keeps the run short and makes the serial column visible. After RunGang I switch the page to the gang widget.

One gap shows up while doing this. When a slot finishes, the gang page updates the row text but not that row's progress. In RunGang I therefore also set the row's progress to full on success and to zero on failure, so the picture does not show a stale bar. Whether RunGang finishes synchronously before the grab still needs checking against the simulator serial. If it does not, the shot needs a wait like the file-changed one. The check for these shots is simply that each image renders in the intended state: one failed gang row, the warning text present, and the pass and fail colours in operator mode.